In a dark palette, the category manager's preview column still shows each category's stored pastel background and its stored text colour, while the task grid shows a deep shade of that hue with text lightened to read. The preview should match what the grid paints, in light and dark palettes alike, and keep matching after the desktop changes scheme while the dialog is open.

Today the dark-palette fitting lives only in the task grid model. rowBackColor turns the stored colour into darkShadeOf(stored, text) when isDarkPalette is true. rowTextColor lightens a picked text colour with readableTintOn, or falls back to readableTextOn on the background. The categories dialog's FillCategoryList has its own copy of the rules. It sets the stored background unchanged and the stored foreground unchanged, and only uses readableTextOn when no text colour is picked. So in a dark palette the two views disagree.

Rather than copy the grid's rules into the dialog a second time, I'm moving them into a free function in the contrast header. It takes a palette plus the stored back and fore colours, invalid meaning "none", and returns a back/fore pair where invalid means the palette's own colour. The grid calls it through a categoryColours helper, after its DisableTaskColoring and finished-task checks. The dialog calls it too, and keeps the raw stored values in item data roles so it can recompute the previews on a QEvent::PaletteChange.

One edge case is a fore colour set with no background: the tint has to be measured against the palette's Base. The test should run in a dark palette and check that each preview's background equals the colour the grid paints for that category's row.